Loading a long word list is slower and uses more memory than it should. Every word read from storage has its examples and speaking questions fully decoded into records, yet only an opened word card ever shows them. Those two lists should cost nothing until something actually uses them. Nothing else may change: reading, comparing, copying, saving a word untouched, and replacing either list must all behave exactly as before. A test should guard that, including rows whose stored text uses different spacing or key order.

Today the examples and speakingQnA properties of VocabModel are read through embedded::fromColumn on every row. A list query over thousands of words therefore builds every VocabExample and VocabSpeaking record, along with its texts. For these two lists that is wasted work, because only an opened card looks at them. Variants and meanings stay as they are.

One option is to leave these columns out of list queries. That would touch every select and make some models partly filled, which callers could not tell apart. I prefer to make the two fields a list type that keeps the stored bytes and decodes them the first time they are used. That way, every place that reads, iterates or assigns the field keeps working. The type needs conversion from a QList and from brace lists, so existing code and tests that set examples still compile. The "[]" case can stay empty with no bytes kept.

The tricky part is identity. Two reads of the same row must compare equal whether or not either has been decoded, and the comparison must hold both ways. Raw bytes are not a safe thing to compare. A row written with other spacing or key order holds the same records in different bytes, so equality has to go through the decoded list. A copy shares the stored bytes and decodes them once for itself. Writing a row back must still produce the same column. The write goes through embedded::toArray, which probably decodes the list first, and I still need to check that an unused list survives a write-back unchanged. Setting the field to an empty list has to replace what was stored, not fall back to it.

The test should store a word whose texts have escaped quotes, non-ASCII characters and a missing optional scenario. It then reads the word twice and checks a == b before and after one of them is used. It also checks the decoded contents, a copy, and answers in a speaking entry. Next it rewrites the column with spacing and reordered keys and checks that the result still equals the earlier read, also through a filtered select. Finally, it saves an unused row with another field changed and confirms the lists are kept, then clears examples and confirms speakingQnA is untouched and the row no longer equals the original.